When a response head or body cannot be stored during an HTTP transfer, the callback swallows the exception and marks the transfer out of memory, leaving no trace of why it happened. A warning should be logged with the exception's text so these failures can be diagnosed.

Today on_header and on_body catch every exception with a bare catch-all. They set transfer.out_of_memory and return 0, which makes the transfer abort. Nothing records what was thrown. The catch-all in on_header surrounds the header parsing, including parse_length, so the exception might not be a memory failure at all. Without a log line the caller only sees the out-of-memory flag. The same silent catch-alls appear in event emitters, the main-loop runner and the page-message handler, and the project is adding logging through core/log.hpp in all of them.

I keep the existing control flow exactly: flag, return 0, no rethrow, since unwinding into the transfer library's callback is not allowed. I add one warning-level log call in each handler, formatted with current_exception_text(). Warning rather than error fits because the transfer's failure is already reported through the flag. The log call itself could throw, perhaps under real memory pressure. I still need to check that log and current_exception_text cannot let an exception escape. A test should force an append to throw and check that a warning is logged while the handler still returns 0 and sets out_of_memory.